Exporting float samples as "%15.7e" text loses information without saying so. Eight significant digits are too few for some floats to read back to the same bits, and NaN payloads vanish. The export should count both kinds of loss so it can report them or choose an exact layout.

Today AppendExp15_7 writes the 15-character field from EightDigits, or falls back to AppendExp15_7Exact near a tie, for NaN and for infinity. It returns only the end pointer, so the caller cannot learn whether the text reads back to the same float. I am declaring a counted variant beside it that produces the same text and increments *rounded or *nans. Reparsing every field would be slow. Instead EightDigits can also report the digits' distance from the value (*error) and its scale (*unit). If that error is below the float's half gap, the text must read back correctly. HalfGap covers this, using the quarter gap at a power of two, where the neighbour below is closer. Only the remaining values need an exact read-back check.

Edge cases are zero, subnormals (whose gap is fixed by the minimum exponent), exact powers of two, values taking the exact fallback path, and infinities, which should not count. A NaN counts only when it has a payload, so a plain NaN probably must not. The sample exporter has to be templated on the real writer, with a nine-digit layout through AppendExp16_8. Its reservation bound also changes to 19 characters per sample. Tests should pin the text as byte-identical to AppendExp15_7. They should check that floats needing nine digits are counted, that floats next to a power-of-two boundary are handled correctly, and that NaNs are counted as expected.